The Export Block progress dialog has no Cancel button. Today the only way to stop an export is the window's close box. The import dialog and the archive export dialog both offer Cancel, so this dialog is out of step with them. Users should be able to stop the export from a visible Cancel button or by pressing Escape, as well as from the close box. Each should stop the run in the same way, and the main window should stay disabled until the dialog is gone.

Right now TExportDlg derives from TFormOf<QWidget> and keeps a QPointer to the main window. It overrides FormCreate to disable that window. FormClose sets FCancel and re-enables the main window, leaving the action untouched so the dialog is only hidden and the run destroys it. FormDestroy re-enables the main window again. The window is 240 by 60 and holds only one group box with PBarSpr, so the close box is the only way to stop. TImportDlg, TExportDlg2 and TForm2 repeat the same enable/disable/close code, each with its own close rule.

I'll fold that shared behaviour into the common base, TWorkWindow, and declare the close rule in the constructor. For this dialog that is TCloseWish::CancelAndRelease, which keeps the current "cancel, re-enable, let the run destroy it" behaviour. FCancel then comes from the base rather than being a member here. The dialog grows to 95 high to make room for a Cancel button made with MakeCancelButton at 83,62, the same spot the import dialog uses. SetCancelButton registers it, probably so Escape and Enter act on it. Its click sets FCancel. CentreOnMainWindow replaces the explicit CentreOn call. The header drops the Form* overrides and the mainWindow_ pointer, and gains a Cancel member.

Things I still need to check: that the base really re-enables the main window both on close and on destroy, and that the run still polls FCancel after the header change. Tests should confirm that the main window is disabled while the dialog exists and enabled after it is destroyed. They should also confirm that Cancel, Escape and the close box each set FCancel, and that under CancelAndRelease the close box re-enables the main window.